The drill enemy carries its own copies of behaviour that other ground fighters share. That includes contact reactions (stomp versus push-back recoil), taking hits with the death effect, recoil on an attack clash, and squash-and-stretch sprite drawing. Because of this duplication, tuning or bug fixes made to the common fighter behaviour do not reach the drill, and the class is harder to read. I want the drill to use the shared fighter behaviour, and its gameplay and appearance should stay as they are now.

Today CDrill001 derives from CPatternEnemy and implements several things by hand. Its Collide calls DeliverContactAttack. On kHitBounced it enters kDrillStomped. On kHitPushed it enters kDrillRecoil and calls RecoilFrom with 200.0, 900.0 and kGravity. ReceiveAttack returns kHitNoEffect while clashGuard is set and otherwise calls TakeHit with a file-local kEffectEnemyDeath of 4. OnAttackClash sets the recoil state and pushes vx and ax based on the sign of the cosine of the opponent's attack angle. Draw picks the animation frame, applies StompWobble as an inverse X/Y scale, and offsets the image by 10 along the facing direction and 2 upward, with a height correction.

I plan to move the drill onto CFighterEnemy. Its constructor takes the recoil state, so I pass kDrillRecoil, and the base probably supplies the clash guard, the death effect and the clash recoil. Collide becomes a single ContactAndReact call given the stomped state, kNoFallFloor, the recoil state and kGravity. Draw hands the chosen frame, the wobble scale and the two offsets to DrawSquashed. I am assuming the base class uses the same 200/900 recoil numbers, the same death effect id, the same cos-sign clash push, and the same isBlown early return. I still need to check those against the CFighterEnemy code, along with how kNoFallFloor is interpreted. The null-sprite early return also needs to live in DrawSquashed. The header must lose the ReceiveAttack and OnAttackClash declarations and change the base class.

Tests should pin down several things. A stomp puts the drill in kDrillStomped. A side push puts it in kDrillRecoil with the same velocities as before. A clash sets recoil moving away from the attacker. Hits are ignored while clashGuard is set. The drawn sprite keeps its scale and its offset relative to the drill's centre.